When a night is added that lies before the loaded one, the AAVSO light-curve file name takes its dates from the first and last points as stored. Those are in reading order, not time order, so the name can show the wrong span. The name should run from the earliest night to the latest.

AavsoLightCurveFileName currently builds the name from m_date[0] and m_date[last], where last is the clamped point count minus one. Nights are kept in the order they were read, so when an earlier night is read after a later one, index 0 is not the earliest point and the name gives the wrong start, and possibly the wrong end. The period view's start line and time-axis caption also read m_date[0], so they have the same fault. I want one pair of helpers, EarliestPoint and LatestPoint, that all of these places share. Each looks at the absolute JD, because a switched-off point's time is negative. It ignores times below 1000. If no point has a time, it falls back to 0 and n - 1 (0 when n <= 0). For ties, the earliest search keeps the first point found, while the latest search uses >= and so ends on the last tied point.

I keep the existing a.year == 0 branch unchanged. It still searches back from last for the last point written, so only the two date picks change. A test should read a later night first and an earlier night second, then check that the file name and the start line run from the earlier date to the later one. A switched-off extreme point should still count.